On some lossless decompositions (the chase_relay and chase_b_chain families, for example), the lossless-join test spends time that grows with the square of the schemas. Once distinguished words are switched off, it chases cell by cell before the key row turns whole. When schema-level reasoning alone already shows a wholly distinguished row, the test should say so at once, without building the tableau.

Today chase_to_verdict checks whether some schema covers the universe, then asks may_be_lossless. After that it either runs the distinguished-words chase, if it is on and fits, or falls back to the cell-by-cell chase. On these families the chase makes nearly every row distinguished before the key row is whole, so the number of probes grows quadratically. The same verdict can come from schemas alone. Start with Z as a candidate row's schema. For each schema S, add cl(Z ∩ S) ∩ S to Z. If Z reaches the universe, that row is wholly distinguished. I'll try this only when may_be_lossless says "possible", and only on the rows it already picked. To do that, may_be_lossless has to keep its key candidates in a member rather than a local. The work gets its own budget, and the previous work_ is restored afterwards. If the step fails, the chase decides as before.

In this header the step needs its own switch so it can be turned off for comparison. That means a new bit at 1u << 30. kShortcutCount goes from 25 to 26, and kAllShortcuts must include the new bit. The lossless test's shortcut list gains it as well. A test should pin down that, with distinguished words off, these families at size 200 decide true with zero probes. With both switches off, the plain chase should still decide true but take more than ten times the problem size in probes.